When a CSV report cannot be saved, the user sees the failure alert, but the console gives no reason. The chart picture writer already logs one. CSV saving should log why the write failed, next to the path, so failures can be diagnosed the same way in both places.

Right now writeCSVReport opens a QSaveFile, writes the text, and commits. If the open fails, the write is short, or the commit fails, it calls ReportFile::announceFailure and returns, and file.errorString() is never logged. ChartPictureProcess::writePicture does the same open/write/commit sequence inline, but it logs the error string with the path and calls cancelWriting. Two hand-rolled copies like this have already drifted, and the CSV one lost its diagnostic. Rather than copy the logging into the CSV path, I'm moving the sequence into a shared WholeFile::write that returns an optional error message, empty on success. Both callers can then print "error: path" the same way.

The helper has to report every failure point: open, partial write and commit. It also has to discard the temporary file whenever the data is not committed. The CSV caller keeps its alert and early return, and the chart caller keeps returning false. A test should point at an unwritable folder and check three things: the console gets an error line ending in the path, the failure alert is raised, and no partial file is left behind.